Every dialog and helper runs its SQL through one shared query object that lives on the data module. Any code that reaches the database while another piece of code has a statement open on that object can overwrite it, whether the first code is nested, re-entered or triggered by a signal. Examples are filling the class tree, saving or deleting a class, and student lookups. Each database operation should work against its own statement state so that these operations cannot interfere with each other.

In the class edit/delete form and the other class and student forms, every database call uses `dm().Query`. FormCreate passes it to FillClassTree. btnSaveClick sets SQL, binds and executes the class update on it. btnDeleteClick uses it to run three deletes in a loop, for remark, student and class, all inside one Transaction on `data.Conn`. Other code keeps references to the same object (`Query &query = dm().Query`) and reads result sets from it. Because of that, setSql, the bound parameters and any open result all live in one place that every caller shares. If a slot fires while a result is being walked, or one helper calls another, the earlier statement is silently replaced.

My fix is for each operation to build its own `Query query(&data.Conn)` on the shared connection and pass that local object to the helpers: FillClassTree, MaxClassId, LoadRemark, SaveRemark, UpgradeClass, DeleteStudentRecords, the Find* helpers and the rest. I keep the shared connection and the Transaction as they are, since the local query runs on the same `Conn` and so stays inside the transaction. I could instead save and restore the shared query's state around each use, but that is fragile. A local object costs little and makes each query's lifetime clear.

Where a query is needed inside the try block, I declare it before the block, which keeps it alive for the follow-up lookups after commit, as RemoveCurrentStudent needs. The same change has to go through every form that touches `dm().Query`. Once it has, the shared member is probably no longer used, which still needs a look. A test should check two things. First, a class delete still removes its remarks, students and class row as one unit. Second, a query opened during an outer iteration no longer changes the outer query's results.